Playing a sound stops the previous one, and closing an audio output runs its own event loop while it waits for the stream. Inside that loop the program's handlers and input can run re-entrantly, in the middle of another handler. Work like this needs to hold handlers and input the same way a blocking wait does, and deliver whatever arrived, in order, once it finishes.

Today only BlockUntil holds handlers. It does this with a local Block struct: it sets the blocked flag, remembers the outer value, and on exit restores it and calls Release when it was outermost. It also keeps an InputHold. Nothing outside BlockUntil can get that behaviour. So when SystemSoundDevice::Play calls Stop, and the audio output's close spins a nested event loop, queued calls and timers reach program handlers in the middle of it. I want to lift that guard into a public, non-copyable RAII class declared in this header. BlockUntil will use it itself, so the two cannot drift apart. The class stores the outer flag and owns the input hold through a unique_ptr to QObject, which keeps the hold's own type out of the header. I include memory for that.

On destruction the order matters. I drop the input hold, restore the flag, and only release when this is the last hold, so nested holds deliver nothing early. Play takes a hold around Stop and Start. A test should create a hold, post a zero-delay timer that calls RunHandler, and run DoEvents. It should check that nothing is seen while the hold exists and that the action is delivered by the next DoEvents after the hold ends.